The dictionary deletion test is spread over a separate data table with five named rows and a per-row description loop. That is a lot of machinery for one simple rule: deleting a word closes the gap, and an index that names no word changes nothing. A second test on name and description writes sits next to it and makes this part of the suite heavier to read. I want one short, self-contained deletion test that states the rule in a comment. It should still cover deleting the first, middle and last word, an out-of-range index, and deleting the only word.

Right now deleteWordClosesTheGap is data-driven. Its _data function has five rows: first, middle, last, only and invalid. Each row builds a clsDictionary from the characters of a string, each character described by its uppercase form. It calls DeleteWord, then compares the FillComboBox output with the expected remainder. It also asserts WordCount equals the remainder's length minus one. Finally it loops over every description position up to and including one past the end. Next to it, writesLandInTheirOwnFields covers setWordName, setWordDescription, FillComboBox keeping an entry already in the list, the content layout, the CreateDictionary argument order and WordCount being -1 after CreateDictionary. For a rule this small, the QFETCH table and full sweep are more than the reader needs.

I plan to fold the table into a loop over compact "index:remainder" strings built from "abc": "0:bc", "1:ac", "2:ab" and "3:abc". The index is parsed from the first character, which only works while indices stay single-digit, and that is fine here. For each case I check the names and one description, at position 1. That slot holds C when the first or middle word goes and B when the last word goes or none does, so it still shows descriptions moving with their words, and staying put in the no-op case. The single-word case does not fit that pattern, so it gets its own dictionary: delete index 0 and assert WordCount is -1. A comment above the test states the rule.

This does give up some checks. WordCount is no longer asserted for the multi-word cases, and the one-past-end description check is gone. I accept that for readability, but I do not want to lose coverage by accident. Before dropping writesLandInTheirOwnFields I still need to look for other tests that cover the CreateDictionary field order and FillComboBox keeping existing entries. If nothing does, those assertions need a home somewhere else.